The saver's preview picks its scene from the shuffle pool with its own private random source, apart from the process-wide scene chooser. Tests therefore cannot say which scene the preview will show. They can only check that it is one of a set, and with an empty pool that set is the whole catalog. The preview's draw should come from the same replaceable random source as the rest of scene choice, so a test can fix it and expect one exact scene. The view's logic for retiring pages, sleeping, waking and stopping the shuffle timer is repeated in several places and should be tidied at the same time.

In `beginPreview`, when no valid pin exists and the pool is non-empty, the code builds a `std::random_device` on the spot and indexes the pool with a `uniform_int_distribution`. Nothing outside the function can reach that source. The preview tests reflect this. Each case carries a list of acceptable stems and checks that the shown image is somewhere in it. For "emptyPoolMeansAll" that list is all five catalog scenes, so the test cannot tell whether the pool was resolved in catalog order or picked from at all.

`SceneChooser` already takes an injectable `Random`. Its `systemRandom` helper is private to its file, though, and `shared()` offers no way to swap the source. I'll make `systemRandom` a public static, add `setRandom`, and add `anyOf`, which picks one slug uniformly using the chooser's existing `below` draw and returns "" for an empty list. I'm not using `next` for the preview. `next` records what a display shows and steers away from what other displays run. A preview has no display key, and the test asserts `displayKey()` stays empty, so recording anything there would leave stray state in the shared chooser. `anyOf` records nothing. Its empty case can't arise from `beginPreview`, which only calls it when the pool is non-empty, but it keeps the function total.

The tests then fix the source so every draw returns 1. The second pool entry in catalog order should win: "delta" for the pool of beta and delta, and "beta" when the empty pool stands for the whole catalog. `expected` becomes a single string checked with `EXPECT_EQ`. The chooser is process-wide, so the fixture's destructor must put `systemRandom()` back, or later tests inherit a constant source. While I'm in the tests, I'll give the caption-placement cases readable names built from the height.

The other cleanups keep behaviour the same. `unload` and `dropOutgoing` both stop loading, clear the navigation delegate and remove the view. The only difference is that `unload` also loads an empty HTML string, which stops scripts, timers and media right away. I'll fold them into one `retire` that takes a small enum saying whether to blank the page. That makes the difference visible at each call site, and a comment records why blanking matters behind dark displays. `closeScenes` blanks and `dropOutgoing` just lets go.

Timer invalidation appears in `teardown`, in the sleep handler and at the top of `scheduleShuffle`. A `stopShuffle` member removes that repetition. The sleep and wake handlers are long lambdas inside `displaysSlept` and `displaysWoke`. I'll move their bodies into `sleep()` and `wake()` members and queue them with a strongly held `self`, as now. That way a display that sleeps or wakes while the host drops the view still ends consistently. A comment will say so. The guards stay as they are: sleep returns if not running or already asleep, wake clears `asleep_` before checking `running_` and `displayKey_`, and sound stops only when every live view is asleep. The header needs the new private declarations.

What the tests must pin: with a fixed source, the preview shows exactly the expected stem in each case, the pinned case still ignores the pool, and the view still ends with no web view, timer or display key. The existing sleep, wake and teardown tests should keep passing untouched, which confirms the refactor changed nothing.